When an alignment input is a sequence of arbitrary Python objects, we keep strong references to its elements. Dropping the last reference to one of them can run Python code, such as a finalizer on objects an iterator created. That release needs to go through the same controlled path the rest of the module uses, so that freeing these objects cannot surprise us.

Right now `sequence_items` returns a `std::vector<nb::object>` holding new references to each element. `EncodedPair` stores two of these as `query_items` and `target_items`, and `prepare_pair_into` keeps them as locals. When the vector goes away, each `nb::object` decrefs directly. For fresh objects from a generator that is the final reference, so `__del__` or other Python code can run at whatever point the pair is torn down. The per-pair dictionary is keyed by the caller's elements, so releasing it has the same hazard. `module/gil.hpp` already has a `Safe<>` wrapper that releases through `let_go`.

I'll add a shared alias, `ItemRefs = std::vector<Safe<>>`, in the encode header so every signature agrees on it. Then I'll switch `sequence_items`, `encode_objects`, `encode_object_channel`, `aligned_tuple`, `aligned_sequence` and its explicit instantiations over to it, and wrap both dictionaries in `Safe`. The loops still read items as `const nb::object &`, so `Safe` must convert to that, which needs checking. A test should align generator-produced objects whose `__del__` does something observable and confirm the alignment completes.